The base Exception class, which carries the wide message and its UTF-8 form, is declared in the header that also declares every specific exception and the Windows-dependent assertion. Code that only needs the base class pulls in all of that too. The base should be usable on its own.

Right now the header declares Exception itself. It derives from std::exception, keeps the wide message in FMessage and a UTF-8 copy in FNarrow, and returns that copy from what(). The same header also declares EAbort, EOSError and the unit-naming assertion, and it includes <windows.h>. A toolkit header that only needs the base class currently includes lw/LExceptions.h just to get it. That drags in the platform header and every derived class. I am moving the class declaration into lw/LExceptionBase.h. That other header will include only that. This header will include it so EAbort and the rest still see Exception. The constructor, whose initializer list calls UnicodeToUtf8, leaves the implementation file here and has to go with the new base. I still need to check where UnicodeToUtf8 is declared so that the new unit can call it.

I prefer a separate header to forward-declaring Exception. A class derived from it needs the complete type, and so does any code that calls Message(). Existing includers of lw/LExceptions.h keep working because of the new include. A build check should confirm two things. First, lw/LExceptionBase.h compiles on its own, without <windows.h>. Second, what() still returns the UTF-8 form of a non-ASCII message.